At the end of an install, the list of what was installed is written into the deinstaller program itself. Rewriting the program this way needs space on the volume for a second copy of it, so an install onto a nearly full volume can fail at the very last step. The list should be kept somewhere that does not require rewriting the program.

Right now InstallConfig::WriteInstalledRecord flattens the installed BMessage and opens the deinstaller read-write as a LibAppResource. It removes the old kInstalledResourceId entry, adds the new one and calls Sync. That rewrites the whole binary, which needs the program's size again in free space. InheritEarlierRecord and the tests read the list back out of the same resource. I'll store the flattened list in a small hidden file next to the deinstaller, named from the deinstaller's leaf. I'll write it atomically: a temporary file, fsync, rename, then fsync the folder. On first creation it has to go through NoteNewEntry so it gets cleaned up like any other new entry. Reading it needs an O_NOFOLLOW open, a regular-file check and a size cap. A few places read this list and must all switch to one shared read helper.

In this test I want to pin down three things. The record can be read, it lives in Folder(), and the deinstaller's own resource no longer holds any "path" entries. The program still carries the resource with the configuration known when it was written. That is why I check for missing paths rather than a missing resource. Separately, deleting the record should leave the deinstaller refusing with a "damaged" message and removing nothing.